When an administrator gives a case back with Unlock Case/Abstract while Update Case still holds an unsaved change, another user may take the case. If the program then ends (Exit, the main window's close box, or the inactivity log-out) and the clerk answers Yes to "save case contents before exiting?", the save should be refused. Nothing may be written, and the other user's lock must stay. The clerk should be told once that the case was not saved and who holds it. The program must still end. Nothing should block the exit, and no window, lock or mark should be left behind.

The write path of Update Case is meant to go through only while the window still holds its case. If nobody has taken the lock, the window takes it again and writes. If another user holds it, there is one plain refusal. The companion suites cover Save, the Notes window's save and a void inside the window, and the abstract window's Save and Exit. What the ending-roads suite lacks is the ending case for Update Case. That is where a refusal is most dangerous: a failed save could leave the window up, keep the main window alive, or strand a lock or mark. I still need to check how the exiting save in frmUpdateCase reports a refusal to the close sequence, so that "not saved" does not become "cancel the close".

The new test walks the three roads: mnuMainExit, main.close(), and EndOnIdleLogout. Each road needs its own main window, and each opens Update Case with a change. Then the test clears CaseLockedBy on patient 55 to stand for the administrator's unlock. A second dataservices::DataServices on its own connection, with user ZZ, calls lockCase("55"). The prompter answers Yes. The test pins the exact messages: the exiting question, then "The case was not saved.\n" followed by the in-use text built with core::ClearMarksRemedy(MarkKind::Lock, "ZZ"). That pins "once": no second box from a later close step. It also checks that main is hidden, frmZUR is unloaded, the snapshot is unchanged, locksHeld is exactly "case 55", CaseLockedBy is still ZZ, and marksLeft is empty. ZZ's lock has to be released at the end of each iteration or the next road starts dirty. The remedy text needs main/core/LogonState.h, and the second user needs platform/dataservices/DataServices.h.

While I am in this file, the two idle-logout tests, TheIdleLogoutWaitsWhileAQuestionIsUp and TheIdleLogoutWaitsWhileAWindowWaitsForItsAnswer, repeat the same block almost line for line. Each one installs a QtPrompter and runs IdleAtTheFirstQuestion on frmZUR, clicking one button. Then it restores the prompts, flushes deferred deletes and makes the same checks. I'll pull that into a fixture helper that takes a pointer-to-member for the button (cmdVoid or cmdText) and the first answer, and returns what was shown. Each test keeps only its own expectation about the first question. The helper checks the union of both tests' expectations, so the Notes test also gains checks that gconMain is gone and no marks are left. That tightening is intended. The helper can't ASSERT and still return a value, so atTheQuestion becomes an EXPECT with a guard before dereferencing.

The pending-window test also hand-rolls a loop: a singleShot(0) for cmdPend, a 500 ms singleShot, and a ten-second deadline that sets nobody-to-answer and quits. The testkit is gaining RunInProgramLoop with the same deadline semantics. It also spends any quit an earlier ending left posted, which matters in a loop over answers where the previous iteration's close may have posted a quit. I'll use it and report "ended" from its return value instead of deadline.isActive().

One subtlety there: a bare singleShot(500) scheduled before entering the loop starts counting too early. So I'll keep the "settled" step in a named QTimer. I'll start it inside the start callback, alongside cmdPend, so the 500 ms is measured from inside the program's own loop, not from before it.

The three shared tests should still pass unchanged in meaning. The new ending test should fail until the exiting save refuses cleanly and lets the close continue.